A follower tailing the shared-memory log can't tell "nothing new yet" from "the writers lapped me" or "the segment was replaced". It silently stalls on a stray end marker, or stays stuck on a segment that a restarting writer removed and re-created, say at a larger size. Followers need to learn why a read stopped and to pick up a replacement segment under the same log path.

Today the reader interface in this header gives a follower only nextLog's bool plus an empty line at an end marker. An end marker at logWritePos means we are caught up. One elsewhere means the cursor has fallen off the node chain, because the writer lapped us or started over. nextLog can also fail for other reasons: a node that is half-written or corrupt, a node the writers have evicted, a cursor outside the ring, or no attachment at all. A follower has to react differently to each, so I'll give nextLog a recorded outcome, an enum with one value per case, readable through a query that reports DETACHED before any call. To spot a stray end, nextLog should load logWritePos before reading the node, since a node published after that already has its size byte set.

For replacement, the reader keeps its shmid and log path. When IPC_STAT shows SHM_DEST, it looks up the key again. If it finds a new id, it attaches and checks it the same way init does, then moves the cursor to the oldest node. The old attachment stays mapped, so pointers that getLogTag handed out stay valid. While no successor exists this runs every few milliseconds, so it must stay quiet except for a single -V line. Both new virtuals go after the destructor so the earlier slots keep their positions. Tests should cover each outcome, stray end after a zeroed restart, eviction then retention, and a larger re-created segment.